Every skinned control (track bar, combo box, edit, popup menu, buttons, check boxes) carries its own copy of the same theme plumbing: it remembers its file theme and style, registers and unregisters itself with the theme, falls back to DeepBlue when the theme goes away, and decides for each colour or picture whether to read it from the theme file or from the built-in style. The copies have started to drift. I want this bookkeeping to live in one shared place, so that each control only says how it applies its colours and pictures. What users see must not change.

Today TsuiTrackBar does all of this by hand. SetFileTheme calls SwitchFileTheme on its own fileTheme_ and then reapplies uiStyle_. FileThemeRemoved clears the pointer and drops to DeepBlue. The destructor calls RemoveUser after DestroyHandle. SetUIStyle stores the style and calls ResolveUIStyle. It then branches on useThemeFile to fetch the bar picture and the slider picture (TrackBarSliderVImage when vertical), either from the theme file or through GetStyleImage, and moves them into barImage_ and sliderImage_. When parentColor_ is set it reads FormBackgroundColor the same two-way route. It turns on transparency only for the built-in MacOS style. The combo box, edit, popup menu and check box repeat the same pattern nearly word for word. The custom button already reads through a TsuiStyleSource built from fileTheme_ and the style.

The root problem is duplication. Each control holds the same state, does the same register and unregister dance, and writes the same ternary for every key. My plan is to move the theme pointer, the stored style, SwitchFileTheme, the DeepBlue fallback and the RemoveUser call into the common base. The base then calls one virtual hook, Restyle(TsuiRestyle), whenever the style or theme changes. Each control reads through StyleSource(), whose Color and Image already hide the branch, and through UIStyle() where it needs the requested style rather than the effective one. That is what the popup menu needs for its MacOS metrics. I prefer this to keeping SetUIStyle per control and only swapping the lambdas for TsuiStyleSource, as the button does now. That would remove the ternaries but leave the lifetime handling copied in every class. Controls that need the style and theme files' colour and picture helpers will include SUIColors.h and SUIPictures.h.

For the track bar, Restyle can ignore what kind of restyle was asked for, because it always recomputes everything. SetOrientation and SetParentColor should call Restyle(TsuiRestyle::Style) directly instead of going through SetUIStyle(uiStyle_).

The comment that a missing picture leaves the control without it must still hold. I need to confirm that source.Image returns an empty object rather than failing. The MacOS transparency test has to stay keyed on the effective style and on "not using a theme file", exactly as now. Unregistering now happens in the base destructor, which runs after the derived part is gone. That is acceptable only if the theme never calls back during destruction, and I still need to check that. The base must also keep the DeepBlue fallback when a theme is removed.

Tests should pin down the following:
- Switching a file theme in and out re-fetches both track bar pictures and the parent colour.
- Removing a theme while it is in use falls back to DeepBlue pictures.
- Destroying a control leaves the theme with no dangling user.
- Flipping orientation picks the vertical slider picture.
- Enabling parent colour takes FormBackgroundColor from the current source.
- The popup menu keeps its fixed MacOS item heights.